When a console output callback throws while a Prolog program writes text, the error is silently swallowed and the program carries on as if the output arrived. Instead, the goal step that wrote the text should end with an output error carrying the callback's message, so the user learns their console lost output.

Today Deliver wraps the callback calls in a try with an empty catch (...). It has to: the callbacks belong to the user interface and nothing they throw may cross the Prolog stream layer. The cost is that a failing console looks exactly like a working one. The decode step also sits outside the try, so a throw there is not caught at all. I can't raise a Prolog error from inside the write hook, so I keep the first error's message in the stream object and let the engine collect it. A new TakeError returns the message and clears it, and the engine calls it after each step's FlushPrologOutput. It then fails that step with lsErrOutput.

I move the decode into the try as well. KeepError is noexcept and keeps only the first error: later failures usually follow from the same cause. Building the message can itself throw, so its fallback sets the text to "out of memory". A test should install a throwing string callback, run a goal that writes, and check two things: the goal fails with the output error code and the callback's text, and the next goal runs clean because the error was taken.